Two tests check the same property: repeated readings of a speaker at its noise floor are either all refused or all read over overlapping octaves. These are the noisy-reading test and the default car levels test, and each spells out the whole check inline. The copies already word their failures differently and are likely to drift further apart. Both tests should apply one shared definition of "consistent readings" and report disagreements in the same clear way.

Right now EQNoisyReading.ASpeakerAtItsNoiseIsRefusedOrReadTheSameWayEachTime counts the refused readings and requires the count to be zero or all of them. It then builds a string of the regions and compares every pair of non-refused readings. For each pair it requires the log2 overlap of the playing ranges to be at least half of the narrower range's width in octaves. The car-levels test does the same thing, but it hard-codes 3 rounds, appends " Hz", and prints a different message for the pair failure. I want one helper that takes a set of readings and returns a description of any disagreement, or an empty string when they agree. Both tests can then EXPECT_EQ that result against "". A string return rather than a bool makes the gtest failure message carry the detail on its own. It also means I no longer need SCOPED_TRACE or hand-built streams. The car test can just append its id.

The helper probably belongs in a shared test header beside the panel test support, since both tests need it. It has to use the actual number of readings, not the fixed 3. It must keep the same thresholds: the all-or-none refusal rule and the overlap of at least half the narrower range. Some edge cases need checking. With a single reading, or with every reading refused, there are no pairs, so the result should be empty. A pair whose ranges do not overlap gives a negative log2 value, which should fail as it does today. The test keeps its current call to EQRecommendation::readingOf, and only the assertion changes.